Our fuzz targets only run under our own mutation driver, which feeds mutated seed files to each target. We want every target to be callable by libFuzzer's coverage-guided engine. The normal build should still replay saved inputs through the same targets, so corpus and regression files keep being checked.

This target defines FuzzOne taking a span of bytes. It checks the view of the raw data, then builds a tag whose claimed size is the body size, sometimes enlarged by up to a quarter so oversize claims are exercised. It prepends that tag header to the body and checks the view again. libFuzzer looks for the fixed C entry point LLVMFuzzerTestOneInput(const uint8_t*, size_t) returning int. The shared header now declares that entry point in place of FuzzOne, so this file has to define it too.

I rename the function and give it the C signature, building the span from the pointer and size at the top so the body stays unchanged. I could keep FuzzOne and add a thin wrapper, but every target would then carry two functions for no gain. Every exit must now return 0: the early exit for inputs under two bytes, and the end of the function. The replay build should still be run against the saved corpus and the regressions for this target to confirm the behaviour is the same.